When a saved association points at a color profile that cannot be read at start-up (for example, it sits on a drive that is not yet plugged in), the monitor never gets that calibration. This stays true after the file becomes available again. The association should keep its path and act as if no calibration is loaded until then. Once the file is back, the next time displays are applied (a mode or monitor change) the calibration should be read and applied, without restarting or re-storing the association.

Today LookUpAssociation copies the mode's profile name and hasFileRamp flag into the entry. When hasFileRamp is set, it also copies the mode's ramp, clamped to AppSettings.LUTBitDepth when that is non-zero. If loading failed at start-up, hasFileRamp is false, so the entry behaves as though it has no calibration, and nothing in the apply path ever tries the file again. The cause is that the profile is read only when the tree is loaded or the association is stored.

I'll add ReadMissingCalibration. ApplyEntry calls it right after a Found lookup, which is after treeLock has been released. It does nothing when the entry already has a file ramp, or when the profile name is not a profile file name (predefined curves and the like). Otherwise it calls ReadProfileLogged and, if that succeeds, stores the ramp. Only the entry takes the ramp. The obvious alternative is to write the result back into the tree so the next pass does not read the file again. I am rejecting it because the loop must never write the tree: the window reads the tree without a lock. The cost is a retry on every apply pass while the file stays missing. Each retry logs the failure, and I accept that.

The clamp-to-depth logic moves into a small helper, TakeRamp, so the lookup and the retry share it. A test should load a saved association whose file is missing and check three things: the path is kept, hasFileRamp is false, and the loop logs "The file is missing." and applies the linear ramp. Then it should write the file, switch mode, and check that the log reports a successful read and that the device ramp equals the profile's ramp.